When a service stops, the programs its Tcl `exec` started get killed, but whatever those programs started themselves survives. That matters most for children that outlive their parent or ignore SIGTERM. Stopping a service should end the whole tree an `exec` launched, as it does for a rule's program.

Today listed_exec_command wraps Tcl's original exec. It keeps a RunningChildrenEntry alive while the call runs, so the children it forks are listed and a stopping service can name them. end_running_programs then sends SIGKILL to each listed pid, and only to that pid. Grandchildren stay in the service's process group and are never reached. I can't put those children in a group of their own from here, because Tcl does the fork itself. So I'll use a scoped guard that sets a thread_local flag, and a pthread_atfork child handler that calls setpgid(0, 0) when the flag is set. Only this thread's forks change, and only during exec. The previous value is restored on exit, so nested guards behave.

Killing then becomes kill(-pid) followed by kill(pid). A negative pid can only match a group the program made itself. For programs that never made a group, the group kill is harmless. A test should start, through exec, a child that spawns a sleeper ignoring SIGTERM. It should check that stopping the service ends both, and that forks outside exec keep the caller's group.